The archive reading code no longer matches the project's formatting conventions. Include lists are not in alphabetical order. Several declarations and definitions are split across lines even though they fit within the column limit, and some overlong lines go past it. Bring these files back in line with the formatter so real changes are not buried in style churn when someone reads a diff.

In this file the include of archive_reader.h comes before archive/format/block_hash.h. That breaks the path-sorted order the other headers use. The signatures of blockForCopy and readFile are also wrapped onto a second line, although each fits on one line at the width the formatter allows, so the formatter would probably join them. The fix is purely mechanical. I reorder the includes by path and put each signature on one line, exactly as the formatter would produce it. I do not hand-pick a different wrapping, because the next formatter run would undo it. No behaviour changes: the bodies of fetchBlock, blockForCopy and readFile stay the same.

The matching header needs the same treatment. The blockForCopy declaration should go on one line, and fixed_array.h should move into sorted position. The neighbouring sources for the decoder, the index, the comparer and the stored-bytes check have the same drift and get fixed at the same time. Since only whitespace and include order change, the test is that the build and the existing read tests still pass unchanged. A formatter check run on these files should then report nothing.